The GenForms tests write their fixture files straight into the shared test temporary directory under fixed names such as gen_forms_gas.json. When test binaries or shards run side by side, they can overwrite each other's files and give flaky results. Each test run should write to a path of its own.

Right now the gas fixture test builds its path as testing::TempDir() plus a fixed file name, writes the JSON there with an ofstream, and then reads it back. That directory is shared, so any other process using the same name can clobber the file between the write and the read. The sibling test file has the same pattern for gen_forms_fixture.json and the wq_invalid_forms.py script. The shared fixtures header already provides orvane::test::private_temp_path, so I include that header and route every one of these names through it. I do not hand-roll a fix in each file with a pid or random suffix.

The file names stay the same, so only the directory part changes. I still need to check that private_temp_path creates its directory before returning, and that the written fixture is still found by whatever reads it. The test should pin down that the gas templates still parse into the same values. The existing expectations already check this, so no new assertions are needed.